A window that paints and is invalidated during that paint (by its own handler, by a resize, or by its parent) should get one more WM_PAINT afterwards, the way Win32 does. Today the emulation drops that request. Skinned controls and others then show stale or partial pictures, or have to work around it with manual re-invalidations.

Right now paintIntoBacking clears updateRgn and bErasePending after every WM_PAINT. Anything invalidated while the handler ran is lost. That is why DrawSkinFace calls Invalidate(FALSE) after SetWindowPos, and why CBitButton::Redraw calls FitToSkin ahead of painting. Win32 empties the update region in BeginPaint, so a later invalidation stays pending. I want to record in the window data whether BeginPaint ran during the WM_PAINT being sent. If it did, I keep whatever is pending. If it did not, I still clear, because a handler that never began painting leaves nothing pending. Qt repaints such windows only after a trip through its queue, so AfxPumpMessages also has to keep looping while any window invalidated mid-paint still waits: it is on screen, redraw is on, and its region is not empty.

Once the emulation behaves this way, the SetWindowPos inside DrawSkinFace already leaves a repaint at the new size pending. So the explicit Invalidate goes, and a comment explains why. Redraw can drop FitToSkin, and the FitToSkin doc no longer needs to warn about resizing while painting. The test should cover three cases: a window that invalidates itself, grows, or has its parent invalidated during a paint. Each should be run both with and without private pixels. Each should end with exactly one extra paint, nothing left pending, and the whole window in the new colour.